A display that shows the ECU's live readings cannot tell when a fresh set has actually arrived from the module. It can only re-read the state and guess. We want a cheap way, callable from any thread, for a display to notice that a new readings answer has been decoded, so it can refresh without redundant work.

Today GetReadings builds a session whose Decode callback runs DecodeBlock over kTrelReadingsLayout into FDevState.Vars(), then SubstituteModelGasTimes, and returns true. Nothing outside records that this happened, so a display polling from another thread has no signal beyond comparing values. Values may be unchanged between sets. I'll keep a monotonically increasing count of decoded readings answers. A display remembers the last value it saw and refreshes when the count moves. A std::atomic<std::uint64_t> member lets ReadingsCount() be read from any thread without taking a lock. Counting instead of raising a flag means a poller never has to reset anything, and it cannot miss or merge arrivals ambiguously.

The increment belongs inside the decode, after both the block decode and the gas-time substitution. I put it through Reader.Apply rather than bumping it directly. That probably ties it to the point where the decoded data is committed, so a failed or discarded answer does not advance the count. How Apply schedules its closure still needs a look to confirm this. A test should run GetReadings once successfully and see the count rise by exactly one. It should also check that a failed session leaves the count unchanged.